The shared settings record, and the other program-wide records next to it (installation data, data info, unit-name tables), are plain global objects that any translation unit can reach. Their construction order across files is not under our control, and anything that touches them while statics are still being set up is fragile. Access should go through a single accessor per record that always returns one properly constructed instance. The preview tests, and the other suites that set these records directly, have to keep building and keep the same behaviour under that access pattern.

Today the preview test fixture treats `tSettings` as an object. SetUp assigns a fresh `SettingsRecord{}` to it and then calls `SetSettingsDefaults(dir.path())`. TearDown puts `Language` back to 1. The individual tests write fields such as `Print.PreviewZoom`, `Print.DivisionGraph` and `Language` before they build an `FrmPreview`. The zoom test sets `PreviewZoom` to 7, reloads with `LoadSettings`, and expects the saved zoom to come back. All of this depends on `tSettings` being a namespace-scope variable defined in one file and reached through an extern declaration.

The need comes from how these records are defined. `tSettings`, `tInstallation`, `tDataInfo` and arrays like `aAreaUnitName` are globals with non-trivial types. When another static's initializer reaches them, or when they reach each other, whether they are already constructed depends on link order. I am moving each one behind a function that holds a function-local static and returns a reference to it. The record is then built on first use, and every caller shares the same instance.

The other way would be to leave the variables alone and control initialization order some other way, for example with init priority attributes or by keeping every dependent static inside one file. That is not portable and is easy to break quietly. The accessor gets rid of the ordering question altogether. The cost is mechanical: every use becomes a call. I am keeping the existing names so the edit is just adding parentheses. The accessor has to return a non-const reference, because the fixture assigns a whole `SettingsRecord{}` through it and the other suites do the same with `tInstallation() = {}` and `tDataInfo() = DataInfoRecord{}`. In the settings suite, `EncodeSettings(tSettings())` also has to accept that reference.

While I am restructuring, the defaults setup is moving into its own header, `core/settings_defaults.h`. That lets code that only needs the record type, or only needs `SetSettingsDefaults`, include just that part. So this test adds that include next to `core/settings.h`, because it calls both `SetSettingsDefaults` and `LoadSettings`. The report suite is different: it seems to need only the record and the defaults, so it swaps `core/settings.h` for the defaults header plus `core/settings_record.h`. I still need to check whether the preview code itself includes everything it used to get through `settings.h`.

Edge cases. The zoom round trip has to keep working. `LoadSettings` must write into the same instance that `tSettings()` returns, not into a copy, or the test's reread would read stale data. The reset in SetUp has to keep happening before `SetSettingsDefaults`, so defaults are written onto a clean record and nothing set by an earlier test carries over. The array accessors such as `aAreaUnitName()` need to return references to the arrays so that indexing with `[1]` reads the live contents after `SetLanguageUnitNames`.

The tests should keep pinning the same behaviour. Zoom steps resize the picture and are saved immediately, so a reload returns the chosen zoom instead of the sentinel 7. The pointer drag works with a zoom of 2.5. File save follows `DivisionGraph` and `PreviewZoom`, and print follows `DivisionGraph`. Captions follow `Language`. If any of these changes, the accessor is handing out more than one instance or the reset order is wrong. No prompts should appear in the zoom test, just as before.